Two tests that drive the main window's exit path each carry their own copy of a watchdog that runs the Qt event loop, ends it after a timeout, and then checks how it ended. The duplicated boilerplate is noisy and easy to get subtly wrong in the next test. I want one shared way to run the loop until the windows quit, still guarded by a timeout.

Both exit tests currently declare a timedOut flag and a single-shot QTimer. The timer's timeout handler sets the flag and calls QCoreApplication::exit(1). The tests start it at 30000 ms, then run QCOMPARE(QApplication::exec(), 0) and QVERIFY(!timedOut). The logic is identical and only differs by which file it sits in. I'll move it into the test support header as an inline function next to run(). The function takes a default 30000 ms timeout and returns true only when exec() returns 0 and the watchdog never fired. Each test then shrinks to a single QVERIFY on that call.

Collapsing the check into one boolean loses the separate QCOMPARE message showing the actual exit code. That tradeoff seems fine for these tests. The timer lives on the stack inside the function, so it is destroyed when the function returns and cannot fire into a later test. The header now needs QTimer included. Any other tests that repeat this watchdog pattern probably still need a look so they can switch over too.